The statement windows (receiving, delivery, gross profit) load every ledger row for the chosen period into memory at once. On a large book, say a year over a million stock-ledger rows, a search is slow and memory grows with the size of the result. The kind filter in the delivery statement's popup menu works only on rows that are already loaded. Each statement should show its first page quickly and read further rows as the user scrolls. Sorting, the kind filter and the footer totals must still cover the whole matching set on the database, not only the rows on screen.

Today each grid in the statement window is bound to a shared query from the data module, looked up through statementQueryName for the documents or summary view. btnSearch2Click builds a TStatementFilter and calls openStatementListing, which fills that shared query with everything that matches. The footer sums and counts in TGrid are then worked out over the loaded rows. The delivery statement's kind filter is a client-side like-filter on gl_flag that is put back after each search. Sorting already uses SortMode::Requery, so each column needs a sortExpr from sortExprOf, which prefixes the goods columns with the "a." alias of the goods ledger.

The cause is plain: the cost of the window grows with the size of the result. Only a paged source fixes that, one that fetches a page, seeks to the next by key, and gets the count and the totals from the database. The inbound stats window needs the same fix. So a shared paged-query type that takes a select plus a list of sum fields seems better than making the data-module queries page one by one. I want each window to own its queries: one for documents and one for the summary, each created with the window as parent.

The filter now has to travel with the select. A like-filter over loaded rows would leave the footers summing rows that aren't listed. They would also total only what has been fetched so far. So I move the flag into TStatementFilter.flag, which statementListing probably turns into a condition. I keep the last search in m_filter, and a new openListing builds the select for the current view and opens the right paged query. filterPopUpMenu then sets m_flag and calls openListing again, so the narrowing happens on the database. The summary view gets an empty flag, just as the menu already does nothing in the summary view. The old code kept the flag only for the delivery statement, so for the other kinds I clear m_flag at each search to keep that rule. The clearFilter calls go away.

sortExprOf can go too, if the listing the paged query wraps exposes the goods columns under their own names. Then a sort on a field name resolves against the select the paged query wraps, not against the inner alias. I need to confirm that statementListing returns a select shaped that way; the oracle test will catch it if it doesn't. buildGrid collects the fields marked sum and passes them to setSumFields on the matching paged query. TGrid's Sum footers then show totals from the database. The count footer should probably read the paged query's total rather than the fetched row count. That is worth checking in TGrid.

The edge cases: a row-less result, where openListing must not set a current row (the rowCount check already covers this); switching views after a search, where openListing uses the stored filter for the view now shown; and the gross-profit category rule, which still applies before m_filter is stored. The inbound stats window gets the same treatment: its own paged query, the gl_sl and gl_zje sum fields, and requery sorting, since it had none before.

Tests should take the old full-read statements as an oracle over a random ledger. They should page through the new listings in small pages so that every page boundary is a keyset seek, and check that the rows match in order and that the SQL sums match. A benchmark over books of 10k, 100k and 1m rows should record the time to the first page and the peak memory.